The hardware description lets callers see the host's processors, smart cards and platform identity, but it says nothing about the firmware's boot options. Callers need to list every boot option in the order the firmware tries them, so they can show or inspect the boot configuration.

HardwareInfo is an abstract interface. Today it offers processors, smart cards, IPMI support and an enclosure description it owns, but it has no way to reach the EFI boot entries. I plan to add one pure virtual method that returns the boot options by value as a vector of a BootDevice type from its own header. Returning a fresh vector fits better than the owned reference GetEnclosureInfo uses, because the entries are read from firmware variables each time and can change. The ordering rule belongs in the interface comment: entries follow the firmware's boot order first, and options that are not in that order come after, sorted by number.

Two failures are likely. A host with no EFI variables, such as a legacy-BIOS machine, throws HalvoException with the cause. So does an entry that cannot be decoded, rather than being silently skipped. The header now needs vector and the BootDevice header, and the opening comment should mention boot options. Every concrete HardwareInfo and every test double must implement the new method. Tests should fix the ordering, including options missing from the order list, and check that both error cases throw.